The hard band splitter runs its 32 band-and-channel filter chains in scalar double arithmetic and relies on auto-vectorisation. It should use the SSE2, AVX2 and AVX-512 paths the machine offers. Every path must still give exactly the same output bits and filter states as the one-sample-at-a-time definition.

Today TptSection::step takes plain doubles and returns an Outputs of two doubles. processHard copies the coefficients and states into per-lane arrays and loops over every sample, section and lane, calling step once per lane. That code is the only definition of the section. To write explicit SSE2, AVX2 and AVX-512 kernels I need the same arithmetic on vector registers, and I want it to be literally the same expression, so the lanes cannot drift apart. So I make Outputs and step templates on a Value type. The double path keeps compiling unchanged, and a vector type with lane-wise operators can run through the same body. Copying the formula into each kernel would be easier to get wrong.

The catch is that a fused multiply-add, or any reordering, changes the double states before it changes any float output. The test should compare both the outputs and the s1 and s2 states bit for bit against a scalar call to step. It should cover every supported SIMD level, odd chunk sizes including ones shorter than the eight sections, and rates where the top bands lie above Nyquist.